The chat window looks complete but does nothing. It has an API key box, a message box, a Send button, token count boxes and a log. Typing a key reaches nothing, and Send (or Enter in the message box) sends nothing. The window should send the typed message to OpenAI as a one-message chat completion. Each answer should appear in the log and the three token boxes should show the reported usage. An empty message should give a clear error. Separately, in fonts wider than the design font, the captions next to the API key and completion token boxes can run into their boxes. They should always stay clear.

Right now the window builds its panels and boxes and loads and saves the key in the OPENAI section of the settings file. Beyond that it wires nothing. The header comment already promises that a message goes out as a one-message chat completion, but no OpenAI component exists on the form. No handler is connected to txtAPIKey, btnSend or txtMessage, so the form is only a layout. The captions are placed with CreateLabel at fixed design coordinates. Their width follows the font, so a wider font pushes Label1 and Label5 past the left edge of txtAPIKey and txtCompletionTokens, both of which start at 116.

For the component, I give the window an OpenAI() accessor that creates a TqtxHTTP_API_OpenAI on first use and keeps it in a std::unique_ptr member. The header only forward-declares the class, so the unique_ptr needs the destructor to be defined where the type is complete. ~TFRMKivra is already declared out of line, but I still need to check that its definition sits in this source file after the new include. I prefer lazy creation to building the component in CreateComponents. The component is not a widget, and this way nothing network-related is constructed for a window that never sends.

The handlers follow the names the form already uses, txtAPIKeyChange and btnSendClick. Each is connected through RunEventHandler, like FormCreate, so an exception thrown inside probably ends up reported the same way as other handler errors. I connect them before the FormCreate call. FormCreate probably loads the saved key into txtAPIKey, and with textChanged already connected that loaded key then reaches the component's options too. Enter in the message box calls the same send handler as the button.

btnSendClick throws an Exception with a fixed "message cannot be empty" text when the box is empty. Otherwise it logs the user line and builds the request with the gpt-3.5-turbo model and one message carrying the text. It calls CreateChatCompletion and logs every choice as "[role] content". Finally it fills the three token boxes from Usage. The message box is cleared only after the call returns, so a failure leaves the text for another try. The user line is logged before the call, so after a failure the log shows a question with no answer, which seems acceptable. The request message only gets its content set. I need to confirm that the message class defaults its role to user, or set it explicitly.

For the captions I add a small helper, KeepLeftOf. It moves a label left only when its right side would come closer than a four-pixel gap to its box. It never moves a label right, so the design position holds whenever it fits, and it clamps at x 0 so an extremely wide caption does not go negative. I apply it after the boxes exist, to Label1 with txtAPIKey and Label5 with txtCompletionTokens. The other token captions probably sit between boxes and could be looked at later. Moving them left would risk hitting the box before them.

The existing design-size test should also assert that Label1's and Label5's right edges are less than 116 in whatever font the test runs with. That pins the caption rule without assuming font metrics. Send behaviour is harder to test without a stubbed service. At minimum, a test that sending an empty message leaves the log unchanged would be worth considering.